Several source files each carry their own private copy of the same small ASCII text helpers. These are trimming of control and space characters, lower-casing A..Z, and case-insensitive prefix, suffix and whole-text comparison. The copies differ slightly in shape and naming (StartsWith, StartsWithNoCase, EqualsIgnoringCase, SameName, Trimmed, TrimmedView), so a fix or a behaviour question has to be chased through every file. I want one shared implementation that these files use. Behaviour must stay the same, including what counts as trimmable and that bytes of 0x80 and above are left alone.

In this parser file, TrimmedView drops every byte at or below 0x20 from both ends and returns a view. It has a local IsTrimmed and LowerAscii, plus StartsWith and EndsWith, which lower each byte of the text and compare it against an already lower-case prefix or suffix. NotationOfValue relies on these to classify a value by prefixes such as "0x", "&h", "$" and "&o", and by suffixes such as "h", "b", "u", "ul", "d", "q" and "o". The strict reader, the option parser, the float text reader, the value report and the INI document each keep near-identical copies of the same helpers.

The need is plain duplication. Each file's anonymous namespace holds a helper that is the same in substance but named differently. Having one shared header with the helpers is easier to keep correct than six copies, and it stops the next file from adding a seventh.

Trimming differs across files. The number readers treat every byte up to 0x20 as blank, while the INI document only strips space, tab and carriage return. A single Trim with a fixed character set would silently change INI parsing. So I am making Trim take a predicate, passing IsControlOrSpace in the number code and the INI file's existing IsBlank there. Writing two separate trim functions would also work, but the predicate keeps one loop. The case-insensitive helpers keep the established contract: the pattern argument is already lower case, and only the text side is lowered. That matches StartsWith here and StartsWithNoCase in the strict reader. The INI SameName lowered both sides, so that file still needs a look to confirm its section and key comparisons behave the same after the move. I am keeping TrimmedView in this file as a thin wrapper because its comment about reading huge clipboard text without copying still matters, and its callers stay untouched.

Edge cases to hold on to: lowering covers only A..Z, so bytes of 0x80 and above never match a letter. Texts shorter than the pattern must return false rather than index out of range. An empty or all-blank input must trim to an empty view. EndsWith uses the tail of the text and StartsWith its head, so "h" alone counts as hex and "0" alone counts as octal, exactly as before. Every file that used a local helper needs the new include, and the INI file no longer needs <algorithm>.

Tests should pin down the existing behaviour. NotationOfValue should classify mixed-case inputs like "0X1F", "1Fh", "101B", "12UL" and "&O17" as before, and surrounding control characters should be ignored. Float words such as "INF", "Infinity" and "NaN(0x1)" should still be accepted. INI lines with tabs and carriage returns should still trim, while an INI value with other control bytes keeps them.